Two test files each carry their own copy of the same timeout constant and the same helpers that load a page into a web view and run a script in it. The copies have already drifted apart. One helper takes a string and the other a URL. The tests should share one version, so that future fixes land in one place.

In this test file, the anonymous namespace defines kLoadTimeout as 30000, an evaluate() that runs JavaScript and spins with QTest::qWaitFor until the callback fires, and a load() that waits on a QSignalSpy for loadFinished. The autofill test has near-identical copies, except that its load() takes a QString. I'm moving the three into the vault_test header as inline functions, with load() taking a QUrl. This file already passes URLs and opens the vault_test namespace with a using directive, so its calls resolve unchanged once the local copies are gone.

The header needs QSignalSpy, QTest, QWebEnginePage and QWebEngineView included, so that it compiles on its own. The autofill test has to drop its copies and wrap its arguments in QUrl. Its calls that still use kLoadTimeout, such as QTRY_COMPARE_WITH_TIMEOUT, probably pick up the shared constant through the namespace, and that still needs a look. Behaviour stays the same, so the existing tests are the check.